A DC can only clip to a single rectangle. A window that is meant to clip its siblings therefore can't be given one, because the windows stacked above it have to be left untouched while it paints. Today it draws straight over them. I want to be able to build a DC from a clip rectangle plus a list of rectangles, in surface pixels, that it never draws into. Every drawing call should then behave exactly as it does now everywhere outside those rectangles, and leave the pixels inside them alone. That includes mix modes such as XOR, which must not double-apply, and dashed pens, whose pattern has to carry on across the gaps.

Right now each primitive clips against the one rectangle in clip_. FillRect and FillSolid intersect the offset rectangle with clip_, SetPixel checks clip_.Contains, and Rectangle, LineTo, the blits and text all clip their own way against the same clip_. Nothing can describe an L-shaped or notched visible area. I could teach every rasteriser about a region, but that means touching every inner loop. What I'll do instead is split the clip, minus the holes, into disjoint rectangles and run each call once per piece with clip_ narrowed to that piece. The existing clipping code then does all the work unchanged. The splitting can be a small SubtractRects in the rect utilities: for each hole, cut every piece into the bands above and below the cut plus the strips beside it within its rows. That keeps the pieces disjoint, so an XOR pixel is touched at most once.

The new constructor delegates to the old one and only marks itself holed_ if some hole actually meets clip_. Without holes the common path calls draw() once and costs nothing extra. The public calls become thin wrappers around an EachPiece template, and their bodies move into private RectangleInClip, LineInClip, BlitInClip, StretchInClip and TextOutInClip. Clip() keeps returning clip_, which now means the bounding box with the holes aside.

Styled lines need care. dashPos_ advances as a line is drawn, so each pass must start from the dash position the call began with. Afterwards the position should be whatever a full pass leaves behind, so the pattern continues as if no holes were there. If the holes cover everything, there are no pieces. In that case I still run the call once with an empty clip, so the dash position moves on and nothing is drawn. A known gap remains: a BitBlt within one surface through a holed DC copies piece by piece, so a later piece can read what an earlier one wrote. No sibling-clipping window scrolls, so I'll leave a FIXME.

The tests should draw every kind of call with XOR and a dash-dot pen, both plainly and with overlapping holes. Outside the holes the two results must match pixel for pixel, inside the holes the pixels must stay untouched, and the plain run must really have drawn there. A fully covered DC must draw nothing. For SubtractRects, a test should check that every point is covered exactly once outside the holes and never inside them, that subtracting no holes returns the original rectangle, and that an empty rectangle yields no pieces.